When a timetable's name is shortened in the View menu's list of timetables, its tooltip shows the raw name. A name that looks like markup is rendered as HTML rather than read as typed. A very long name gives a tip wider or taller than the screen. The tip should show the name exactly as typed, in readable lines, and fit on the screen.

In RefreshToolbarTimetables, any entry whose text contains the ellipsis character gets the timetable's bare name as its tooltip. Qt decides on its own whether tooltip text is rich text, so a name such as "<h1>BIG</h1>…" renders as markup. A long word is never broken, and a name of thousands of letters can run off the screen in both directions. The name lists and FlexGrid are moving to a shared UserTips helper that produces plain text, wraps lines at half the screen's width, and replaces the middle with "…" when the text would be taller than the screen. This menu should use the same helper rather than keep its own logic. This is an action's tip and not a help event, so I call UserTips::TextOver with viewButtonMenu as the widget, which picks up its font and screen. An entry that fits keeps an empty tip.

The existing long-name test has to read the tip through TipLines, because line breaks now fall at the blank after the kind. A new test should pin down that a markup name reads as typed, and that a ten-thousand-letter name gets a tip containing "…" whose frame lies within the available screen area.